The map drawing code builds its box outlines, terrain symbols, ship boxes and sector markers from raw code-page byte numbers such as 201, 205, 232 or 30. Nobody can tell which character a number means without a code-page chart. A typo in one number silently draws the wrong glyph. Some fields hold these values as plain ints and cast them only at the point of printing. I want every such character written under a readable, shared name, so the drawing code says what it draws. The output on screen must stay exactly the same.

Today this file defines a small helper, `Glyph(int byte)`, that casts an integer to `char`. Every box corner, tee, double line, shade block and arrow goes through it with a bare number. `Lattice::At`-style logic returns `Glyph(c == 0 ? 201 : ...)` for the top row. `DrawShipBox` prints `Glyph(214)`, `Glyph(183)` and friends. `DrawSectorMarker` and `DrawOrbitMarker` use 30, 31, 16 and 17. The `kTerrainGlyphs` table stores pairs like 178/177 and 206/187 as `int`. `Lattice::crossing` is an `int` byte (232 for sectors, 15 for sub-sectors). The code works, but none of it can be read or reviewed without a code-page lookup. The one comment on `crossing` only calls it "the byte where two inner lines cross".

The cleanest fix is a shared set of named glyph constants in their own header under the ui directory, in a `glyph` namespace. Then this file and any other screen drawing the same characters can use one vocabulary. I could instead define local constexprs at the top of this file, next to where `Glyph` lives. But that just moves the magic numbers around, and other UI code would probably grow its own copies. A shared header is the better home. It is a new file that has to exist with the right byte values. I'll pull it in with a `using namespace glyph;` in this translation unit. That keeps call sites short, like `kDoubleTopLeft` rather than a qualified name, and `Glyph` itself disappears.

Because the constants are `char`, the fields that hold them should be `char` too. `Lattice::crossing` and `TerrainGlyph::first`/`second` change type. `DrawTerrainGlyph` then passes `glyph.first` straight to `PrintInside(char, ...)` with no cast. The aggregate initialisers `kSectorLattice{8, 4, 6, 4, kPhi}` and `kSubSectorLattice{10, 5, 4, 4, kSun}` must still be constant expressions, so the header constants need to be `constexpr char`. Narrowing is the edge case to watch. Values above 127 stored in `char` are fine as long as the header defines them through `static_cast<char>`, the way `Glyph` did. Putting an `int` literal like 232 into a `char` member inside braces would be a narrowing error, so the named constants also sidestep that.

Ordinary ASCII stays literal: `'-'`, `'|'`, `'@'` and `' '` read better as themselves. So 124 becomes `'|'` and the 64 in the second Farm Land entry becomes `'@'`. Names should describe the shape, not the number. Examples are `kSingleVerticalDoubleLeft` for 181, `kDoubleUpSingleHorizontal` for 208, `kDarkShade`/`kMediumShade`/`kLightShade` for 178/177/176, and `kPointerUp`/`Down`/`Left`/`Right` for 30/31/17/16. Some terrain entries reuse box glyphs for art. City draws `kDoubleCross` plus `kDoubleTopRight`, and Mountains draws `kHouse` and `kPointerUp`. That is fine; the name states the glyph, and the comment states the terrain.

The risk is purely a wrong mapping, such as swapping 183 and 189 or confusing 202 with 203. I'll carry each value across carefully and keep the header's numbers next to the names. Other files that draw the same frames may still have their own casts or numbers. They're worth a look later, but this change only needs this file and the new header.

A test should pin that each named constant equals its old byte: 201, 187, 203, 205, 200, 188, 202, 204, 181, 198, 185, 186, 208, 210, 214, 183, 211, 189, 232, 15, 178, 177, 206, 240, 127, 30, 19, 21, 176, 31, 17 and 16. A compile-time `static_assert` table works well for this. Beyond that, rendering a sector lattice and a ship box into a buffer and comparing them to a stored snapshot would catch any slip in the ternaries.